Loading schema files does every filesystem read while the loader's shared state is in use. A host that guards the loader with a lock has to hold that lock through a whole directory scan and every import read, which blocks other threads for as long as the disk takes. The reading should run with no loader state touched, so the host can let its lock go while it runs, and the results should be installed afterwards. A load that another thread finishes meanwhile must be kept as it is. Import resolution, cycle handling and logging should behave as they do today.

Right now `preload` calls `discoverFiles`, which walks each search path entry and calls `loadFileInfo` for every schema file found. `loadFileInfo` parses the file, and `processImports` resolves each import, either relative to the importing file for "./" names or through `findSchemaFile`. It fetches the imported document through the `importedDocuments` cache and may recurse into `loadFileInfo` for the import. The cache lives only as long as the outermost `ImportReadScope`. So parsing, `fs::exists` and `fs::status` calls are interleaved with writes to `schemaPaths`, `storedPathCounts`, `filesBeingLoaded` and the registry. There is no point at which all the I/O is done and nothing shared has been touched yet.

The cause is that one pass does two jobs. I want to split it into a read phase that produces a self-contained value and an install phase that only applies it. The value is a set of schema files: the discovered paths, their parsed documents, each file's canonical text, and the resolved target of every import. I build it through `discover` for a full scan or `readFile` for a single load. Only that building runs inside the blocking-work marker, so the host can let its lock go there. The install phase (`installDiscovered`, `installFile`) never hits the disk. Because each load gets its own fresh set, the per-load cache and its depth counter are no longer needed. A later load still sees the files as they are then, which is what `ImportReadScope` was for. I considered keeping the cache and guarding it with a mutex, but that would keep the I/O inside the install logic and still leave the host's lock held.

Some care goes to the edges. I read the search path before entering the blocking section, because the environment belongs to the host as much as to us. `preload` checks `preloaded` again after the read. If another thread finished preloading meanwhile, I discard my set instead of installing over descriptions that caller may be using. When `TARVO_SCHEMA_PATH` is unset, the read yields nothing and I skip installing. `resolveInheritance` still runs and `preloaded` is still set, as happened before when `discoverFiles` returned early.

Cycle protection keeps its shape. `LoadingMark` and `isBeingLoaded` now take the canonical text the set computed, so the `canonicalText` helper here can go. An import counts as not found when the set gives an empty target, which covers both the old empty-candidate case and the old missing-file case. The target string must match what `candidate.string()` produced, because `storedPathCounts` is keyed on it.

Other pieces have to move or change. The set needs the walk logic that currently sits behind the `schema_file_walk` header. It also needs the unreadable-entry reporting from the discovery loop and the "directory does not exist" debug log. I still need to confirm that `reportUnreadable` and the JSON5 parsing are reachable from there, or whether `parseJson5File` stays the entry point. `findSchemaFile` becomes a thin wrapper over a `findSchemaFileIn` that takes explicit entries, so the set can share it. The header loses `importedDocuments`, `importReadDepth`, `readDocument` and `importedDocument`, and gains the new method declarations and signatures.

Tests should pin several things down. A file imported by several others is read once per load. A file edited between two loads is read again by the later load. Import cycles still terminate and still merge. Missing imports still warn with the same text. Two threads calling `preload` at once leave the first finished load's descriptions untouched. Finally, the blocking-work marker covers only the reading and never the install phase.